The host's keyboard modifier mask, the value behind "Global/GetKeyboardModifiers", uses the wrong bit values. Shift and Alt set bits the platform does not expect. Ctrl sets only the Meta bit, so the platform never sees Control held. The mask should use the platform's bit layout. Ctrl should report both Control and Meta, and Meta should still trigger recursive folder drops.

Right now HostModifiers maps Shift to 0x01, Alt to 0x04, and Ctrl to kModifierMeta (0x20). The Meta mapping is deliberate. Qt reports macOS Command as Ctrl, so 0x20 follows the same key on every system, and the Super key is usually taken by the desktop. The other bits don't match the platform, though. The platform wants Shift at 0x08, Control at 0x10 and Alt at 0x40, and it has no way to tell that Ctrl is down. I could move Ctrl onto Control alone, but then recursive drops would lose their trigger. So Ctrl should set Control and Meta together. I'll add a kModifierControl constant, move Shift and Alt to their new values, and rewrite the header comment to match.

In the tests, Ctrl should yield kModifierControl | kModifierMeta both from HostModifiers and during a drop. Shift alone should stay kModifierShift, and Shift with Alt should be their union. Qt::MetaModifier should still give 0. Any code that compares against the old raw values probably needs checking too.